The routing items under the "設定" and "状態" menus need to work end to end in the running program. "自動切換えパターン" and "全項目の設定" should each open their dialog and close cleanly. "設定項目の読み込み" should read every setting from the unit, report "読み込みが完了しました", and close by itself. Values read this way are not yet in any file, so the program must treat them as unsaved and ask "保存確認" on exit. If that prompt is skipped, a user can lose what was just read.

Each of IDM_AUTO_SWITCH, IDM_SET_ALL and IDM_READ_ALL should open a modal #32770 dialog from the main window's WM_COMMAND handling. I still need to check how each command is wired and whether the read-all path marks the settings as modified when it finishes. My guess is that the gap is in that last step or in the dialog closing itself. The in-process TcpLinkTest can drive RunReadAllDialog directly and check SettingsModified and AutoSwitchPatternTable. What it cannot show is that the real program's menu reaches these dialogs and that the save prompt follows.

So I'm adding a ProgramTest that posts each command to program.window and finds the dialog by its caption, with the trailing spaces the captions carry. It then closes each dialog through its own close button: IDC_TABLE_CLOSE for the pattern table and IDC_TRANSFER_CLOSE for set-all. I'd rather not use WM_CLOSE, because the button is what a user presses. For read-all, the test presses IDC_TRANSFER_START and waits up to 30 seconds for the "接続成功" box. It checks the box text, dismisses it, and expects the dialog to be gone without any further input. That is the "runs to its end" behaviour.

Quitting through WM_CLOSE must then bring up "保存確認". Answering IDNO should let the process exit with code 0. That proves the read left the settings dirty without writing any file. The simulator log should hold exactly 66 lines, the same count the TcpLinkTest expects for a full read. This pins that opening and closing the other two dialogs sends nothing to the unit. DescribeWindows output on the menu-dialog and "接続成功" asserts will help if a caption doesn't match.